The BLE test fixture sits under the unit-test tree as "unit/transport/ble_fixture.hpp", and every test that uses it lives in the namespace orvane::transport::testing. This ties the fixture to one test directory, so other suites (device firmware, session-over-BLE, link and manager tests) cannot share it cleanly. The fixture should be reachable from a shared test-support location, and the tests should live in the ordinary orvane::transport namespace. The tests' behaviour and assertions must stay exactly the same. Only where the shared helpers are found changes.

Today this device-firmware test file includes "unit/transport/ble_fixture.hpp" and wraps everything in orvane::transport::testing, inside an anonymous namespace. Each test body, from the greeting/status test to the power-off test, runs its coroutine through sim::run_coroutine. The fixture class BleTest, helpers such as connect, send, fake(), and macros like CO_ASSERT_TRUE come from that header. The other BLE test files follow the same pattern: the session test, the manager-creation test, and the link/notify tests.

The real need is that the fixture is being moved to a shared "support/ble_fixture.hpp" and its helpers into a test_support namespace, so it can serve more than the unit/transport directory. That means this file has to follow. I change the include path and move the file's namespace from orvane::transport::testing to plain orvane::transport. Then I pull the helpers in with a using-directive for test_support, placed before the anonymous namespace. With that in place, BleTest, Value, Bytes and the other unqualified names still resolve without touching each test.

For run_coroutine I write test_support::run_coroutine explicitly instead of relying on the using-directive. It used to be qualified as sim::, so keeping it qualified is clearer. It also avoids any chance of ambiguity with a sim::run_coroutine that may still exist, since sim:: is still used elsewhere for things like sim::ScopedSystemBus in the manager tests. I could instead have kept the old namespace and added a using-declaration for the old name. But that would leave the fixture pinned to the unit directory's naming, which is the very thing I'm trying to remove.

One edge case is name lookup. Dropping the testing sub-namespace means unqualified names now resolve against orvane::transport directly. Something that used to be found in orvane::transport::testing now has to come from test_support through the using-directive. Probably nothing in these files collides, but the build will show it. Another is that the gtest ::testing namespace was never reached through the old orvane::transport::testing name, and INSTANTIATE_TEST_SUITE_P uses ::testing::Bool with a leading scope, so removing the inner namespace shouldn't disturb it. The same edit has to go into every file that includes the fixture: the session, manager and link tests, and probably any others under the transport tests. The build files also need a look, so the new support directory is on the include path.

No new test is needed, because the behaviour is unchanged. What matters is that all of these suites still compile and pass with identical assertions: the download ordering across 300 stored frames, the early-end cut at 60 frames, rename keeping the generic name, and power-off dropping the link. Any failure there would mean the move changed which helper a name binds to.